The body of the schema query in `pgs_recordset::init_schema` is indented as if it sat directly inside the `pgs_guard` lambda. It actually sits one level deeper, inside the callback passed to `read("get_schema", ...)`, so the nesting is hard to follow. The body also ends with a leftover comment saying the read finishes without a commit. I want this block indented to match its real nesting and the stray comment dropped. How columns are read and added to the schema must stay exactly as it is; this is a readability cleanup only.

Today `init_schema` calls `pgs_guard` with a lambda. That lambda calls `read("get_schema", ...)` with a second lambda taking a `pqxx::transaction_base&`. Inside it, the code builds the `information_schema.columns` query from the quoted schema and bare table names and runs it with `tx.exec`. For each row it clamps `character_maximum_length` into a `std::uint32_t`: negative or too large gives 0, and null also leaves it 0. It then adds a `pgs_ftd` to `m_schema`, built from the column name, the mapped vartype, the nullability flag (`is_nullable` not equal to "YES"), the raw type string, and the optional precision, scale and datetime precision. The problem is only the layout. The whole body sits at the indentation of the outer lambda, while the closing `});` lines sit at the levels of the calls they close, which makes the block look wrongly scoped. It was probably wrapped in `read(...)` without being re-indented.

I'll shift the whole body one level deeper so it matches the inner lambda, and change no tokens. I'll also drop the comment "Read only: ended without commit." Calling `read` with a label already says this is a read-only path, so the comment repeats what the call says. I should still check that `read` really does not commit, so that no readers lose a fact they need. I'm not changing the clamping, the null handling or the `pgs_ftd` arguments, even though those lines look busy, because mixing logic edits into a whitespace change would make it harder to review.

There are no new edge cases, since behavior is unchanged. Other files don't need to change for this. For tests, the existing schema-loading tests should pass unchanged, and comparing the old and new versions with whitespace ignored should show only the comment gone. If the project has a formatter check, this block should now pass it.